Loading a picture collection file is slow because each PNG is decoded in turn as the file is read, and the game's resource files hold many pictures. I want the pictures decoded side by side once the file has been read, so that loading is faster. Nothing visible may change: the same pictures must end up in the same items, and a damaged file must fail with exactly the fault that reading it record by record would report first, leaving the collection empty. Error messages name the file and the item, and players and maintainers rely on them.

As I understand the loader now, reading a record and decoding its picture are one step. The first fault met in file order, whether a bad tag or an unreadable PNG, aborts the load, and the message carries the item index and the name read so far. That order is what callers see. Splitting decoding from reading is where the speedup comes from, and it is also where that order can quietly break.

My plan is to read the whole structure first, keeping each picture's raw bytes together with its position, then decode them concurrently and only then fill the items. The simpler option is to decode each picture as soon as its record is read, only faster. That removes no waiting at all. The cost is that faults are no longer discovered in file order, so I have to rebuild that order myself. A PNG fault has to win over any structural fault that comes later in the file. A structural fault has to win over a bad picture that comes after it, even though that picture might be decoded first.

The edge cases follow from this. A record can put its picture before its name. The message must then use the name as it stood at that point, which is empty: "the picture of item 1 (\"\") is not a readable PNG picture". It must not use "Late", which appears only afterwards. A record can hold two pictures. The second replaces the first, but a bad first picture must still fail the load, because sequential reading would have tried to decode it. So I cannot simply drop earlier pictures before decoding. A record with no picture keeps an empty one, with width 0. After any failure, Count() must be 0, so items are committed only once every decode has succeeded.

Beyond this file, the loader has to record, for each picture, where it sits in the byte stream and the name in effect at that moment. It also has to record the position of any structural fault, so the two kinds of fault can be compared in file order. I still need to check how other callers of LoadFromBytes expect partial state, and whether the thread use fits the rest of the project.

The test should build files by hand and cover four failures. The first is a bad picture followed by an unknown tag 99: the picture fault must be reported. The second is a bad picture before its record's name. The third is good pictures, then a bad record, then a bad picture: "unknown value type 99" must be reported. The fourth is a bad first picture in a record that also holds a good second one. Each case must also leave the collection empty. A good file should then show that the second picture of a record stays, that a record without a picture has width 0, and that the pixels land in the right items.